The C++ sources are not formatted consistently. Some statements are wrapped well short of the column limit the other code uses, and others run past it. Brace and comment alignment also drifts from file to file. Running the project's formatter over the tree rewrites many files, so any real change ends up buried in whitespace noise, and a formatting check cannot be enforced. I want every source file, including the argument-binding code, to match the formatter's output exactly. No behaviour or error message may change.

Within this file, the code that binds a call's arguments to a `Signature` was wrapped by hand. In `fail_too_many_positional`, the `takes` string is built by a ternary split across five lines. In `fail_missing`, and in `bind` for the "got multiple values for argument" case, the `raise_format` calls break at points the formatter would not choose. The keyword-only default lookup via `PyDict_GetItemWithError` is squeezed onto one long line after a break that leaves it over the limit. None of this is wrong, but the formatter disagrees with each of these spots.

The fix is simply to run the formatter and accept its output, rather than re-wrapping by hand to some compromise. Hand-wrapping is what caused the drift. With the tool as the sole authority, later edits stay clean. The other sources get the same treatment in one pass: single-line function bodies split onto separate lines, long initializers and docstrings wrapped, and member comments realigned in the `Signature` header. A pass over only some files would leave the check failing.

The main thing to watch is that nothing semantic moves. String literals in the error messages are untouched, and only the whitespace around their arguments changes, so the messages CPython-style callers see stay byte-for-byte the same. The docstring in the coroutine methods table is split into adjacent literals, and those concatenate to the same text. One odd result is that the formatter joins `PyObject_HEAD` with the following member onto one line in the struct definitions. That looks strange, but it is only whitespace around the macro, so the declared members stay the same. I still want a second look at whether a formatter guard there would read better.

For verification, the existing tests of binding errors should keep passing unchanged. Those tests cover too many positional arguments with and without defaults, missing arguments, duplicate keyword values, and missing keyword-only defaults. Their passing shows the messages did not move. Beyond that, the formatter should run in check mode and report no differences across the tree, so this stays pinned down.